With -c or -x, the scanner writes a repaired copy of each faulty file next to it. Today there is no way to see what those copies would hold without actually creating directories and writing files. Users want a dry-run flag, -n, that reports per file what the copy would keep and skip, in both text and JSON output, while writing nothing to disk.

Today Make opens the input, settles the path and refuses if the copy already exists. Then it makes any missing directories and walks the input with Salv::Walk into a real sink that writes the copy, filling the shared outcome. For a dry run I want the same walk, so the numbers match a real run exactly. I will not compute a summary by some separate route. The cleanest point to branch is after the exists and open checks but before MakeDirs. That way an existing copy or an unreadable input still reports as it does now, and no directory is created. From there I walk into a sink whose Write just returns true.

The result goes into the copy record. A read failure becomes kError and counts toward unwritten, as in the real path. A cnt of zero becomes kNothing. Otherwise it becomes a new kDry, carrying cnt, the skipped size, the ranges, the per-range detail and the compressed cut. What a dry run cannot detect is a full disk or a directory that cannot be made, and the comment should say so. The config needs a dry field. The text reporter should print "dry copy cnt" and the JSON status table gets "dry". Tests should confirm that nothing is created on disk, that the counts equal those of a real run, and that an already-existing target still reports kExists.